The test for Spanish write-error messages feeds made-up errno values straight into the internal error classifier for the disk-full, read-only and no-permission cases. It should instead check only what a real call to escribirarchivo reports. That way the classifier can stay a private detail of the write code, and the test describes the behaviour users actually see.

Right now errores_de_escritura_en_castellano has an extra int column. When it is non-zero, the test calls causaescritura directly with ENOSPC, EROFS or EACCES. When it is zero, it does a real escribirarchivo call on a path under the temporary directory. That mixes two kinds of test in one table and ties the test to a helper I'd rather not expose. It also needs <cerrno> just to name those constants. I'm taking out the error column, the three synthetic rows and the conditional. Only the two real-write rows remain: the 305-character name expecting "demasiado largo", and "estorbo/x.mapa" expecting "No se puede crear". The "estorbo" file the test creates makes that second path fail. Each row now calls escribirarchivo directly, and the <cerrno> include goes.

I'm not trying to fake full-disk or read-only conditions in the temp directory, because that is not portable. A permission test would also behave differently when run as root. So those messages lose direct coverage here. What the test still pins down is that real failures from escribirarchivo come back as Spanish text containing the expected phrase. Any other callers of causaescritura, and whether it can become internal, still need a look.